The income/expense sign rule and the period totals are recomputed in several places: summary tables, the printed report, the ledger. Each copy can drift from the others and disagree on a balance or total. The sign rule and the period totals should be defined once, so every view shows the same numbers.

Right now sumLines and summaryTable each pick add32 or sub32 based on taIncome. summaryTable then calls sumLines again on incomeList and supplyList to get incomeTotal and expenseTotal. The report printer does the same with its own sumLines calls plus a sub32 for the difference. The ledger adjusts balance by hand in both branches. I want one signedAmount() on the article that carries the sign. Every running balance then becomes a plain add32 or += of it. The totals should come from the PeriodSummary itself (incomeTotal, supplyTotal, remainder()), so nothing is summed twice.

This means the report takes the whole period instead of two lists, and its summaries include goes away. I still need to check that the stored PeriodSummary totals follow the same overflow rules as sumLines. Otherwise the printed and on-screen totals could drift at the qint32 limits. Tests should check that summaryTable's totals equal the period's totals, and that running balances with mixed income and supply lines match the old results, including near overflow.